Two-way synchronisation has no memory between runs, so it can only compare the two sides as they are now. A file deleted on one side comes back from the other on the next run. A change made on the older side is overwritten by the newer one. When both sides were edited, one edit is silently lost. For items that ask to remember their state, the decisions should be made against what the last run left: deletions spread, the side that changed wins, and edits on both sides are kept as a conflict instead of being overwritten.

Today the pair decision sees only the two sides and their write-time order. The existing tables pin that down. With both files present, the newer one is copied over the older. With one side missing, DecideMissing applies the per-side setting. Because of that, a file that exists on only one side is copied back, even when the user deleted it on purpose. The header now describes a remembered-state path in DecidePair and DecideMissingRemembered, and a new PairAction::Conflict. The tests in this file need to pin all three down.

The first concrete problem is PrintTo. Its kNames array is indexed by eAction and stops at "DeleteSkipped". Once Conflict exists, printing a Conflict decision in a failing expectation would read past the array. So I extend the table with "Conflict" in enum order, matching where the value sits after DeleteSkipped.

For DecidePair I want one table driven through a full PAIRINPUT, memory included. I prefer this to separate tests because the cases differ only in sides, options, time order and memory, and each row carries a description to stream on failure. I name a handful of PAIRMEMORY values up front: unknown, no change, changed on 1, changed on 2, both changed with differing contents, and both changed with the same contents.

The rows need to cover the rules the header states:
- A pair with no record still lets the newer file win.
- Neither side changed means nothing happens, even with different times.
- A single changed side spreads, even when it is older.
- Both sides changed with the same contents means nothing.
- Both sides changed with different contents gives a Conflict on the older side, and on side 2 when the times are equal.

Read-only handling has to follow the usual rule. A copy or conflict onto a read-only target becomes CopySkipped unless forced, as SIO_FORCE_RO1 forces side 1, and a forced delete carries the clear-read-only flag.

Two guard cases matter a lot. Without the remember bit, the same memory must be ignored. The kChanged2 row then falls back to the newer side 1 winning, and a deletion comes back as before. With SIO_ONEWAY_1TO2 the record is also not read, so an older side 1 copies nothing.

For the missing-side rows, the record had the file on both sides. If the remaining side is unchanged, the file is deleted there. If it changed, it is copied back, and SIO_NOFILE2_DELETE does not alter that. The "ignore" setting counts only for the side that lacks the file: SIO_NOFILE2_IGNORE leaves it alone, while SIO_NOFILE1_IGNORE does not stop the delete. An unknown record on a one-sided file still copies it over.

DecideMissingRemembered also gets its own small table, since the engine probably uses it for directories too. It covers:
- each side missing in turn, with the changed flag set and not set;
- the delete settings, which change nothing;
- ignore on the matching side and on the other side;
- 0x50, a value that is never written, which the test expects to act as ignore.

Every row ORs in SIO_REMEMBER_STATE, and the failure message prints the option in hex, the missing side, and whether the entry changed. The engine side, meaning FillMemory, the state database and the conflict count, is not tested here. These tables fix only the pure decision.